Water calculations get slow on plants with many placements. Every time a recipe material is matched to its silo, or checked for being recycled water, all placements are scanned again, and each material is looked up several times. Each calculation should scan the placements only once, and the results must not change.

Right now get_water_densities_legacy takes the raw placements Value and loops over its items. For each water placement it calls is_water_recycled, and that calls material_name_to_silo, which walks every placement again to find the smallest key whose name or name_long matches. So the legacy density pass does a number of steps that grows with the square of the placement count. calc_batch_waters repeats the same scan for each available material. I'm giving the lookups a PlacementIndex that gathers names and keys in one pass. WaterInputs will hold one, and the lookups will take it instead of the raw map. This function then takes the index too and loops over placements.value().items(). Its is_object guard still works through the index. Its call to is_water_recycled passes the index, so that call walks the gathered entries instead of the raw map. The include paths move to the plant/ and formats/ folders, and the header changes its signature to match.

I chose an index over caching results inside each function because it keeps the current meaning of material_name_to_silo. When several keys match, the smallest key in character order still wins, so WaterSilo10 comes before WaterSilo2. The implicit constructor lets callers with a single lookup keep passing a map. Deleting the rvalue overload stops the index from pointing into a temporary. Edge cases are a placements value that is not a map, which gives an empty result, and placements that lack name or name_long. Tests should pin down the smallest-key tie-break and the recycled-water densities, and check that the results are the same as before.